The inventory trash window and the item dictionary's detail page both build and fill the same item detail block. That block is an icon, the amount, sell-price and information headings, a title, price and amount labels, and a scrolling description. Each screen has its own copy of this code and its own fields. I want one shared piece for it. The two screens should keep their own layouts, and the accessors that other code and tests already call should keep working.

At present the trash class holds title_, icon_, amount_ and price_ along with a UIDescriptionPane description_. Its Build places the three headers from kHeaderNames and kHeaderPlaces, makes the icon at 38,147, makes the labels, and calls description_.BuildSprites and then BuildTexts. ShowItemPage sets the title from UITagName, sets the icon sprite (or kNoSprite when there is no record) with kUIWhite, and clears and composes the description with a line length of 127. The dictionary repeats all of this with different coordinates and its own 127 constant, though it composes without clearing. I will put these fields into one UIItemDetail member. It will take a layout of positions for the icon, the headings, the labels and the description pane. Build order has to stay the same: sprites go in first, then the category switch, then the texts. I expect this ordering is what keeps the drawing order unchanged, so BuildSprites and BuildTexts stay as two separate calls.

The trash keeps its pane options, lastLineUncounted true and blanksPastEnd false, and I will move its comment to the new member. The accessors Title, AmountLabel, PriceLabel and Description will forward to detail_, and the dictionary's DetailTitle, SellPriceLabel and MaxStackLabel will do the same. The dictionary still sets the price and stack text itself through detail_.Price() and detail_.Amount(). I still need to check that Show handles both the null-record icon case and the clearing of leftover rows, because the trash relies on that. Tests should pin down the label positions, the widget order, the text of the title and description, and that shorter text empties the stale rows.